On the products screen, the columns can't be widened and the table never scrolls sideways. Long SKUs, long product names and large prices or stock figures get cut off with an ellipsis at the usual 1280 × 800 window size. The owner needs to read whole codes and names. By default, each column should be wide enough for the texts in the rows on screen. On a wider window the name should take the spare room, with no gap and no scrolling. The owner should be able to drag columns wider, and those widths should stay through searches, switching screens and restarting the program.

Today `ProductView` sets every header section to `QHeaderView::Fixed`, turns the horizontal scroll bar off for good, and lets `fit_columns` set all the widths. That function runs from `resizeEvent` and whenever the vertical scroll bar moves. It gives the name the width of the longest name in view, capped so the other columns keep readable widths, and the other columns split whatever is left. The actions column is pinned at 260. Word wrap is off and elide mode is `Qt::ElideRight`. So a text that doesn't fit its share is simply cut, and the person can do nothing about it.

The cause is that the column widths come from dividing up the view's width, not from the content. Raising the cap or reshuffling the split would only move the truncation somewhere else on a 1280 px screen. So I'll let content decide. Until the person sets widths of their own, each column gets as wide as its texts in a sample of loaded rows. If the total is wider than the view, the table scrolls sideways, per pixel. If it's narrower, the name takes the leftover room so the columns still reach the right edge. I'll cap the sample with `setResizeContentsPrecision` at 40 rows, taken from the rows in view and the loaded rows around them, so sizing never walks the whole catalogue. I'm dropping the vertical-scroll hookup that refit columns on every scroll, because widths jumping while scrolling would fight the person's own widths.

Every column except actions becomes `Interactive`, and actions stays `Fixed` at 260 for its buttons. A `sectionResized` handler tells my own resizing apart from a drag by the person. A flag set while fitting marks our resizes, and any other resize marks the widths as chosen and unsaved. Once widths are chosen, `fit_columns` stops measuring and only lets the name fill the remaining space. I keep the name's own width separately so the stretch to fill the view doesn't get saved as the person's choice.

The widths need to persist, so I'll add a small shared `header_state` helper and restore through it under a fixed key in the constructor. A successful restore counts as widths already chosen. Even after a restore, actions is forced back to `Fixed` at 260, because an old saved state shouldn't shrink the buttons. I'll save on hide and in a new destructor, so switching screens and closing the program both keep the widths. An event filter on the viewport replaces `resizeEvent` to catch viewport resizes. Whether the header helper stores to the same settings the currency preference uses still needs a look.

Edge cases: a search refills the model and must not reset chosen widths. A restore must not be mistaken for a new drag. Resizing the window should refit the name only. On the first open the rows may not be laid out yet, so the measurement has to happen once the viewport has a size.

The tests should open the screen inside `MainWindow` at 1280 × 800 through F3, because that's how the owner sees it. In the first test, data rows cover a short product and a long name and code, with large prices and stock. The checks: every non-action column is at least its `sizeHintForColumn`, and the cells hold the full texts. The header length is at least the viewport width, and every non-action column is `Interactive`. After resizing the window to 1920 × 1080, the header length equals the viewport width, there's no horizontal scroll range, and the name has grown. In the second test, I drag the SKU and price edges and check the SKU width survives a search and F1 and back to F3, and both new widths survive a fresh `MainWindow`. After the restart the name width should also match what it was before.